A peer that stops reading can only pile up so much unsent text, but the limit applies per connection. Many slow peers together, each under its own limit, can still grow the process's memory without bound. Values that change often, such as a count or a position, are also queued as texts that are never dropped, so a stalled peer holds every stale copy. I want a value sent for a named place to replace the earlier unsent one for that place. I also want a bound on unsent text across the whole process that closes the peers holding the most when it is passed.

Today OutgoingQueue has two ways in. AddKept appends a text that is never dropped and charges a fixed kCost plus its length against a per-connection limit, returning over_limit past it. AddState keeps only the newest versioned table. TWebSocketLink::queue picks between them with a bool and a version. Nothing counts what all the queues hold together. A stream of updates to one value can only go through AddKept, so a peer that does not read fills toward kMaxQueuedCost with values that are already stale.

I am adding a third way in: a text tagged with a place. When a text for that place has not started going out, the new one replaces it and moves to the back, behind whatever was queued in between. That keeps the peer from seeing a value older than something sent after it, and it is why a place text also goes behind a newer state table. A text that Next has already handed to the writer is under way and stays, so the peer gets the old value and then the newest one, never an intermediate one. Places keep their relative order by the time of their newest text. For a peer that never reads, this holds one text per place however many arrive, plus the one under way. KeptCost still counts that text until Written, which the 200000-push test checks exactly.

For the process-wide bound I want a single budget that every queue entry charges and releases. A state text shared by many links through a shared_ptr should count its bytes once, but each entry still costs kCost. When deciding whom to close, though, a queue's Held has to include the whole shared text, because closing it is what lets that memory go. Queues must release everything when they are cleared, written, or destroyed. The test with ten queues, scoped so they go away, checks that the counter returns to where it started.

Enforcement lives outside the queue, because closing a peer needs the server. Each server registers a source that lists holders, each with its Held amount and a close callback. The callback also receives the total held and the limit, so the log line can give both. Enforcement runs only when strictly over the limit, which makes exactly at the limit fine. It closes the largest holders first until the total falls below three quarters of the limit, so that a peer hovering at the edge does not set off a close on every push. In the unit test the numbers fall out exactly: 1050 drops to 650 after the 400 holder goes, and 1150 needs both 300 and 200. The servers must remove their source before their I/O threads stop, so that no round posts to a dead executor. CloseNotReading discards the queue right away, so the budget sees the memory gone before the socket ends.

The link's queue becomes a callback over the OutgoingQueue under the lock, and it calls EnforceIfOver after the push, outside the lock. That matters because enforcement takes each link's lock again through Held. SendPlace and BroadcastPlace follow the existing shape.

The tests pin down the replacement cases as a table, the bounded hold under a flood, the shared accounting, and the closing order. An end-to-end test shrinks the process limit, stalls two clients, and expects only the larger one to be closed with the log message, while the other still accepts writes.